Some source lines run longer than the project's line-length limit. Here the alias check in the parser's FIELD-> handling packs three comparisons onto one overlong line. Such lines are hard to read and break the formatting rule. Wrap them to fit the limit without changing behaviour.

In the parser, after `->` and the field name, one long if-condition checks that the name matches the table's `alias_`, "FIELD" or "_FIELD", comparing case-insensitively. On a miss it fails with the Spanish message about the wrong alias. The logic is correct. The only problem is that the line is too long. I break the condition after the second `&&` and indent the last comparison so it lines up inside the parentheses. The order of the checks, the error text and the `FieldNode(field)` result stay exactly the same.

Other files have the same kind of overlong line: a one-line `SameName` helper, `DefinitionOnly`, a chained `AddTextBox` call, a one-line if in `Table::Pack`, and a long parameter list. I wrap each one the same way. The exception is the ternary that builds the unreported-error sink, which is easier to read as a plain if. No new test is needed because nothing changes at runtime, but the existing alias and FIELD-> parse tests should still pass.